The single program-wide structure mixes everything together. The saved model tables sit beside loaded results, the user's selection, the scratch tables of the views and meshers, options, colours and the running program's values. Nobody can tell from the type what belongs to the saved model and what is transient. Every dialog and command is handed all of it.

I want the open document organised so that results, selection and working tables are each a distinct part. Code should reach only the part it needs. Startup must still come up with the same defaults, colours, menu marks and sizes as today.

Today startup, setmainoptions, newmodeldefaults, setdefaultcolors and readdeclaration all take a `Program&`. They reach into `p.model` for every table. That includes `m.selgraphics` and `m.patchsides`, which startup zeroes at (0, 0) when in bounds, and `m.resultsloaded`, which is cleared after the element tables are read. Startup also resets `m.npatches` and `m.curnnodes` by hand. It calls `redimmodel(m)` on the model alone, falling back to `setdefaultmodelsize` and a second attempt that throws `bad_alloc` if that fails too.

The trouble is that `Model` has become a bucket. The selection arrays, the view and mesher scratch such as `patchsides`, and the results flag live beside the tables that are saved. Every subsystem receives the whole `Program`. So the type says nothing about what a dialog may touch or what a model read should reset.

I am making the open thing a `Document`. It holds the model, the results, the selection and the work tables as separate members, plus options, colours, shared values, `apppath` and `apptitle`. I could keep the tables inside `Model` and only group them with comments, but that leaves every caller able to reach them through the model. I could also split `Program` into independent globals, but the intent is one object handed around and changed in place. A rename with a few sub-structs keeps the call shapes nearly identical. That matters because many dialogs and command classes construct against it.

Because the selection and work tables no longer live in `Model`, `redimmodel` has to size them from the document. So both calls in startup pass `d`, while `setdefaultmodelsize` still operates on the model alone. The zeroing of `selgraphics(0, 0)` and `patchsides(0, 0)` moves to `d.selection` and `d.work` with the same `inbounds` guard. That guard still matters when a declaration leaves a table empty. I am dropping the hand resets of `npatches` and `curnnodes`. Before relying on that, I need to check that `redimmodel`, or the model's own defaults, leaves both at zero. If not, they must come back, or startup will carry stale counts into a new model. `resultsloaded` moves to `d.results`, and the reset after the element-type files are read follows it. Pointing `readdeclaration`, `setdefaultcolors` and `newmodeldefaults` at `d` is mechanical, since they touch only model, colours, options, shared values and `apppath`.

Elsewhere, every holder of a `Program` changes with this. The post-process options dialog now holds `doc`, reads `doc.selection.selelems` and clears `doc.results.resultsloaded`. The file commands use `w.doc`, and the message-box answer moves from the program object onto the window, compared against `pui::Answer`. The file-open path clears `p.results.resultsloaded`. Other users of `model.selnodes`, `tmpnodes`, `elemresults` and similar tables will fail to compile until they follow, which is how I intend to find them all.

Tests should pin down that startup on a default declaration leaves `d.results.resultsloaded` false. They should also check that the selection and patch-side counts are zero and that the default colours and `curcolor` equal `colmesh`. Another case is a declaration that cannot be held: startup should still succeed after falling back to default sizes. A further case is a declaration with no room for groups or load cases, which should leave those tables empty without faulting. Finally, a test should check that `npatches` and `curnnodes` are zero after startup now that the explicit resets are gone.